The serial port can only be reached through its port number, and each number maps to a fixed device name. A user with a device at some other path, such as a USB adapter or a simulated telephone, cannot use it. The command line's --port option should accept a device path directly.

Today DevicePath() always returns DevicePathForPort(m_portNumber), so the device the port opens is fixed by the numeric port setting. A pseudo-terminal from the phone simulator, or an adapter with an unusual name, cannot be addressed that way. End-to-end tests need this, since they hand the simulator's device path to the port. I don't want to stretch m_portNumber or the mapping to cover arbitrary strings. That would muddle the stored settings. Instead I keep a separate m_deviceOverride string. DevicePath() returns it when it is non-empty and falls back to the mapping otherwise, so setting it back to empty restores the normal behaviour.

The command-line handling for --port PATH still has to call the setter, and so does the tests' OpenPort helper, which probably needs the same. I also need to check whether anything besides DevicePath() derives the device name straight from m_portNumber, because such code would bypass the override. A test should show that a path given this way is what DevicePath() reports and what Open uses, and that clearing it returns to the numbered device.